When the docmap sort writes its sorted file, it opens an existing file at that name and truncates it in place. If that name is a hard link, the other name loses its bytes, and a symbolic link is followed. The sorted file should always be a freshly made file, so that nothing is written through another name.

In sortTempDex, the sorted file is opened with open() using O_CREAT | O_TRUNC, mode 0600. Truncating keeps leftover entries from an earlier, longer sorted file out of the merge. But it reuses whatever inode sits at sortedPath, and it follows a link. Other writers in the project are moving to voz_openAnew from files/voz_file.hpp. It unlinks a regular file standing at the name and then creates the name exclusively without following links. A symlink, FIFO or folder at the name is left alone, and the open fails with EEXIST. I'll use that helper here too, passing O_RDWR | O_LARGEFILE with 0600. It adds O_CLOEXEC itself and drops O_TRUNC, so the merge still starts from an empty file.

The existing failure path still covers the EEXIST case. It reports Io_open_error and closes temp. The itlWorkFileOpRefused check stays in front of the open. A test should check three things. A stale, longer sorted file is replaced. A hard link to it keeps its bytes. A symlink at sortedPath makes the sort fail with its target unchanged.